The word-review test still finds the word and user databases through the global registry by file name. The rest of the program now gets its databases from the services object. The test should get them the same way, so it exercises the databases the program actually uses.

Right now the test's Shell calls Database::byName in two places, once with DataFiles::WordData and once with DataFiles::UserData. In its constructor it does this to point the word database at a tiny lesson under the home folder. In logged() it looks up DataFiles::UserData to build a ReviewStore. Elsewhere, frames such as WordGameFrame and ScheduleReviewDialog, along with the other test shells, now reach their databases through services.databases(). They use fields like wordDatabase and userDatabase. If this test keeps using the name lookup, it relies on a global registry that the real code no longer goes through. It could even end up reconfiguring a different instance than the frame reads.

I'll switch both lookups to databases().wordDatabase and databases().userDatabase. My guess is that test::ProgramShell exposes databases(), since the other shells call it unqualified, but I still need to confirm that. The constructor doesn't null-check today, and the new code won't either. logged() dereferences the pointer the same way as before. The test should still pin down that the ratings logged per word match what the frame records. That is the proof that setup and readback hit the same database.